When the serial line never falls silent, a burst is ended because it grew too long, and that cut is treated like a real end. The last seven bytes at the cut count as a finished reply, so its check byte turns up at the start of the next piece. Noise that followed a real reply is read afresh in the next piece as if no reply had been seen, and it can be decoded as invented distances. A burst cut by size should read as going on in the next one, and the randomized burst test should expect exactly that.

The model in runBursts checks endBurst against its own reading of the buffer. endNow(unit) calls endBurst(buffer, frame) and rebuilds the expected result. In that rebuild, isDelimited says a reply is delimited when its seven bytes reach the end of the buffer. anyDelimited starts false for every burst. A 0x55 with fewer than kMinReplyBytes behind it becomes the residue. After a tooLong burst, the model checks that the buffer holds fewer than kMinReplyBytes. It reaches endNow the same way whether the burst ended because it was too long, because control & 4 was set, or because the timer ran out.

That matches the real code, and both are wrong at a cut by size. The end of the buffer there says nothing about where a reply ends, because the next byte may be its checksum or noise. The choice between delimited-only reading and reading each reply in turn is also made fresh for the next piece. The part of a long burst that follows a real reply therefore loses that context, and the noise in it gets decoded. endBurst needs to know how the burst ended, and it needs a small piece of state carried into the rest of the burst. I want the harness to predict that state on its own.

So endNow takes a silent flag. It is false on the tooLong path and true on the control & 4 path and at the final silence. The model keeps its own carried bool rather than copying the carry out of endBurst, and checks carry.delimitedOnly against it afterwards. Mirroring the carry would only prove that the carry was passed along. Predicting it independently tests the rule itself. The rule is this: at the end of the buffer, isDelimited returns silent. anyDelimited starts from carried. When only delimited replies count and the burst was cut, a 0x55 needs eight bytes behind it instead of seven before it is judged, so it waits for the byte that tells whether it is a reply. I call that bound keep. It drives countsFrom, the decode loop and the residue check. carried then becomes anyDelimited && !silent.

The edge cases need care. At a cut, the residue can now be exactly seven bytes, so the post-tooLong check relaxes to buffer.size() <= kMinReplyBytes. If a silence ends a burst that followed a cut, anyDelimited still starts true, so the rest is read delimited-only. There a seven-byte residue ending the buffer counts as delimited again. carried then drops to false, so a later burst starts fresh. The checks that the residue is empty or starts with 0x55, and that the burst plus the residue equals the buffer before, stay as they are.

Other code has to change along with this. The header gains the end kind and the carry, with defaults so that old callers keep the silence behaviour. endBurst scans with the silent flag and the larger keep. The widget passes Size from com_delay and Silence from the timer and the error path. On a cut it leaves the timer running, so a later silence still judges what was kept. It also resets its carry when the port opens. The unit test for bursts has to stop asserting that collectBytes never overflows, and should call endBurst with the end kind that collectBytes reports.

The fuzz harness should pin down the carry flag after every burst and the residue bound of keep. Alongside it, two fixed rows are worth adding. In the first, noise full of 0x55 behind a reply is cut mid-pattern, and only one line is logged. In the second, a reply is cut after its seventh byte, and its checksum arrives in the next read. Three lines should be logged and nothing should be left over.